The run report lists every entry on its own line, even when several records suffered exactly the same thing. For example, several subjects named "Lengua" each get a separate line with the same explanation and the same detail. A long report full of near-identical lines is hard to read. Entries that differ only in record number and key should share one line in the text report and in the HTML page. That line should list the numbers and keys in Spanish style ("9, 17 y 25") and keep the order of the first occurrence. The JSON should still keep one entry per record.

Today ReportText walks report.entries for each summary line's kind and writes one "  - " line per entry using EntryText. It then writes a "Detalle:" line if there is a detail. The HTML WriteEntries does the same, one table row per entry. Nothing groups entries, so entries that differ only in record and key repeat the whole reason and detail. The summary count is right, since it counts things, but the listing is noisy.

I'll add a grouping helper next to Summarize, SameSituations. Given the entries and a kind, it returns groups of entries that are alike in everything except record and key. The groups come in the order of each group's first member. An overload of EntryPlace takes a group. It joins the records and then the keys with ", " and a final " y ", and it switches to "claves" for several keys. For a single-member group it defers to the existing EntryPlace, so lone entries look exactly as before. Both the text and HTML writers then loop over the groups and use the first entry's reason and detail. I put the grouping in one shared helper rather than inside each writer so the text and HTML listings cannot drift apart. JSON is left per-entry, because machines want every record.

The test builds four repeated-subject entries: three "Lengua" at records 9, 17 and 25, and one "Mates" at record 10 in between. It checks that the Lengua line lists "9, 17 y 25" and the three keys, with the reason and detail appearing once. It checks that the Mates line follows it alone, which pins ordering by first appearance. It checks that the count header still says 4. It also checks that the JSON still has record 25.